The simulated HID bus says it is used from one thread only, like the window that drives it. A production line that programs several mice at once needs several stations working against the same set of simulated devices at the same time, each on its own thread. They plug, enumerate, open, transfer and close concurrently. Right now nothing stops those calls from racing on the bus's device and handle tables. I want the simulated bus to be usable from several threads at once, so that multi-mouse runs behave the same way single-station runs do.

Today SimulatedHidBus keeps its plugged devices, open handles, bad-close count, trace and trace listener in plain members. It has no synchronisation, and its header comment says it is driven from one thread. The new production line runs a station per mouse. Each station wraps the shared bus in a per-mouse view that forwards enumerate, open, close, get-attributes and feature transfers to it. Those calls will arrive concurrently and touch the same std::map instances, which is undefined behaviour.

My approach is to give the bus a single mutex and have every public entry point take it. That covers plug, unplug, the queries, the fault setters, enumerate, open, close, the feature calls and the trace setters. One coarse lock is fine here. The bus is a test double, the transfers are short, and serialising everything keeps the device models reached only under that lock, so they need no locking of their own. The lock has to be recursive, though. The trace listener runs after every set and get and may plug, unplug or set faults. That re-enters the bus from inside a locked transfer, and a plain std::mutex would deadlock there. The mutex is mutable so the const queries can lock it. The inline accessors IsPlugged, OpenHandleCount and BadCloseCount currently read members directly, so they move into the source file where they can lock too.

Trace() returns a reference to the internal vector. Locking inside it would protect nothing once the reference escapes, so I leave it unlocked and document it as a single-threaded read. Callers should read the trace only after the stations stop. The private helpers, such as FindInterface, Reach and the trace recorder, assume the caller already holds the lock. I need to check that every path into them goes through a locked public method, and that the listener is invoked while the lock is held, as the re-entry comment expects.

A test should run several threads that open, transfer and close against one bus while another thread plugs and unplugs. Afterwards OpenHandleCount should return to zero and BadCloseCount should stay at zero. A second test should install a listener that unplugs a device mid-transfer and confirm the call returns rather than hanging.